The language-file export cannot build the Windows users import dialog the way it builds other dialogs. Today the dialog enumerates system users as soon as it is constructed. It should be registered for language export and build without side effects, so its captions can be translated.

The TWinNTUsers constructor currently finishes by calling Load(), which reads the users from the SystemUsersSource it was given. That ties construction to live data. The language export needs to build the dialog from a default-constructed source with a plain parent, and that would trigger an enumeration it does not want. The other dialogs getting the same treatment, such as TListMembersForm and TAccessControlListForm, move their loading out of the constructor. I'll do the same here: end the constructor with UpdateButtons() so the buttons reflect the empty lists. I'll then register the dialog with CORVANTA_LANGUAGE_DIALOG, passing a default SystemUsersSource.

Because the constructor no longer loads anything, every caller that opens this dialog for real must now call Load() itself before exec(). I still need to find and update those call sites. Otherwise the dialog shows empty lists. A test should check that building the dialog leaves both lists empty with the import button disabled. It should also check that calling Load() afterwards fills the list and enables the buttons as before.